A sprite built from a top-down bitmap reports the wrong height. Such bitmaps store a negative height in their header, and the sprite should report its positive pixel height, 85 rather than -85. Otherwise its bounds and any collision or edge logic built on that height are wrong.

The sprite probably takes its height straight from the bitmap header. A top-down DIB stores its height as a negative number, so GetHeight for such an image comes back negative. The bounds rectangle and the edge handling in the bounds-action test depend on width and height (the expected right and bottom are the position plus 115 and 85). A negative height would flip the rectangle, so wherever the sprite reads the bitmap's height it should take the magnitude. The better place for that is probably where the sprite reads the height, in its constructor or in GetHeight, rather than having every caller correct it. I still need to check whether the bitmap class or other users of its height also assume the value is positive.

For the test, I'll extend the bounds-action test with a SizedBitmap of 115 by -85 and build a Sprite from it at the origin with zero velocity, no bounds action and the same rcField. GetHeight should return 85. That pins down the normalized sign without touching the existing movement cases.